Replacing a tile page from an image file treats an 8-bit bitmap differently from every other picture, and a true-colour picture loses the tile's own indices. Wherever the palette holds one colour at several entries, pixels get the lowest matching index even if they were not changed. A painted-over tile should keep its existing indices wherever its colour is unchanged. The caller should also be able to report how many pixels changed and how many had no exact colour.

Today ReadPageFromImageFile copies the scanlines of a Format_Indexed8 image straight into the page, byte for byte, and ignores the image's own colour table. Every other format goes through ImageToPage with the level palette, which picks the lowest index of an exact colour or the nearest colour. Both paths lose information. The indexed path trusts indices that may mean different colours in the picture's own table. The colour path cannot tell which of several equal palette entries a pixel used: a tile drawn with eight black entries comes back using only one. The mapping now knows about the page being replaced, so I pass it in and drop the indexed special case entirely. ImageToPage then handles every format one way. It keeps a current index wherever that index has the same colour, unless the picture maps index for index, and it counts changed pixels.

The function gains a current-page pointer and an optional PageImport report, which is moved out only when the caller asks for it. Callers of ReadPageFromImageFile need a look so they can pass the current page and show the report. Tests should cover the picture kinds: indexed images with their own tables, true colour, and the counts of changed and inexact pixels.